The JSON reader keeps a number's text as it was written, but nothing pins down what happens to numbers that no double can hold, such as 1e309, -1e309, 1E+400, 0.1e-99999 or integers of 310 digits. These are valid JSON and should go back out exactly as they came in. Malformed numbers such as +1, .5, 01, 1., 1e+, 1e309x, --1 or Infinity must still be refused. The helper's reads of such values should also be fixed: AsString returns the original text, and AsInteger and AsCurrency return 0 instead of an overflowed or infinite value.

JsonValue::parse builds a tree, and toJson writes it back out. An existing test already shows that a large number keeps its text when read and written. The open question is whether anything between the two ever turns the number into a double. If it does, for validation or for storage, then 1e309 would probably come back as infinity, be rejected, or be rewritten. The tree is meant never to convert a number, so the limit on what is accepted should be the JSON number grammar alone, not the range of a double. I still need to check the number scanner to confirm it checks syntax only.

I want one table-driven test rather than many small ones. Each case has its text and whether it is valid. A valid case must parse and round-trip byte for byte. An invalid case must yield no value, and I use ASSERT so an unexpected nullopt is never dereferenced. The valid side covers very large and very small exponents, 310-digit integers, fractions and exponents built on them, and big numbers nested inside arrays and objects. It also covers digits inside strings and keys, including an escaped quote followed by "2-3", so the scanner is shown not to treat string contents as numbers. -0, -1 and 0 are included too. The invalid side covers each way the grammar fails: a sign with no digits, a leading plus, a bare fraction, a leading zero, a trailing dot, an exponent with no digits or only a sign, trailing junk, a trailing comma, a non-string key, a doubled minus, a doubled dot, and Infinity. SCOPED_TRACE cuts the text to 40 characters, because the long cases would flood the output.

Last, the helper has to be checked on the same values. TJSONHelper_ZYN should give back the original text through AsString. AsInteger and AsCurrency on an out-of-range value should give 0 rather than something undefined. That part probably needs a look at how those accessors convert the text today.